The crash-recovery removal test is unreliable. Its helper child process is meant to die exactly when half the recorded files have been removed. Today it stops at some later, unpredictable point, and if removal is quick it may not stop at all before finishing. The child should end reliably and right at the half-way file, so the test really exercises a removal killed part-way.

RunChildRemoval currently runs RemoveAddon on a std::thread. The main thread polls progress.FilesTotal, FilesDone and Finished, with Sleep(1) between checks, and calls TerminateProcess once done*2 reaches the total. That is a race. The removal keeps going during each sleep, so the kill lands some unknown number of files past half-way. If the removal outruns the poll entirely, done*2 has already reached the total when the loop next checks, so the child is killed only after the removal has finished, still with the 9 that the ASSERT_EQ(child.Wait(), 9U) check expects. A faster removal, for instance from StampOfFile reusing a caller's buffer, probably makes this more likely. Polling more often would only narrow the window, not close it.

The fix is to stop at the event itself. InstallProgress::FileFinished now increments filesDone_ and hands the new count to an observer, on the same thread that is removing. So I register a callback with WhenFileFinished that calls TerminateProcess as soon as done*2 >= FilesTotal(), and I run RemoveAddon directly. That removes the thread, the polling loop and the <thread> include. The callback relies on FilesTotal already being set before the first file finishes, which is worth confirming in RemoveAddon. If removal throws SystemError, or somehow finishes without the callback firing, the child still returns 1, so the test's expectation of exit code 9 catches it. The test should pin that exit code and that every file under its own name is whole afterwards.